The header comments for LoadImageSections and the undo-buffer loader give some error codes as bare numbers (10001, 10002, 10006, 10009). A reader must know the meaning of each number or find it in the error table. Other header comments are also moving to named codes. These comments should name the codes that have symbolic names, so the documented failures match the names callers compare against. Behaviour and the documented conditions must stay the same.

The comment above LoadImageSections lists 10001, 10006 or 10009 for KV data, the element list or the undo buffer that does not fit when the block cannot grow, and 10002 for a name buffer that does not fit. The undo-loader comment gives 10009 for H / 8 + U + 1 > K / 8 and for W words of sets or U units of heap that do not fit the area. I plan to write kKvPlotOverflow, kKvNotEnoughMemForKVFile, kKvVarTooLargeForUndo and kKvTooSmallNameBuf in their place. Each name must sit in the same position as the number it replaces, so the pairing with KV data, element list and undo buffer stays intact. Other files are moving to write kKvPlotOverflow for 10001 and kErrUser for 10. I should still check in the code definitions that the other three names hold 10006, 10009 and 10002.

I will leave 305, 12, 600 and the engine's own codes (1, 3, 5, 6, 305 ...) as numbers unless I confirm matching constants exist. Inventing names would be worse than leaving numbers. The longer names push lines past the old wrap, so I will re-flow the LoadImageSections paragraph. The wording of the conditions must stay exactly as it is, including the "at once" for the name buffer and the list of what the emptied block holds. Nothing compiled changes, so no new test is needed beyond making sure the build still succeeds.